Two model tests, the ledger model test and the money model test, each carry their own private copy of the logic that reads the run's seed and step count from SALES_MODEL_SEED and SALES_MODEL_STEPS. The copies are identical today, but nothing keeps them that way. I want one shared place that every model test reads these overrides from, so they all behave the same.

Right now TestLedgerModel has two static helpers, seedFromEnvironment and stepsFromEnvironment. The seed helper parses SALES_MODEL_SEED with toUInt and uses the fallback when parsing fails. The steps helper reads SALES_MODEL_STEPS with qEnvironmentVariableIntValue and accepts the value only if it parses and is greater than zero. TestMoneyModel holds a verbatim copy of both. Any fix to how an override is read, or any new model test, would mean editing or pasting more copies. So I'm moving the two functions into a support header beside AccountSetCase and TestMain, as ModelRunEnvironment::seed and ModelRunEnvironment::steps. The function bodies stay the same.

The rules the new header must keep are exact. A seed that doesn't parse falls back. A step count that is zero, negative or doesn't parse falls back. The data rows keep their own fallbacks: 1 and 20261215 with 1000 steps here, and 500 steps in the money test. When the environment variables are set, every row still receives the same override, just as it does now. A small test of the helper should fix these cases: variables unset, garbage values, zero steps, and valid values. Both test files need the new include, and the build probably needs to pick up the new header, which I still need to check.